Some single-statement `if` and `for` bodies in the GUI test input scripting code, and in related test host code, are written without braces. That breaks the project's consistent brace style and makes later edits error-prone. Every such body should be braced, and behaviour must stay exactly the same.

In `InputScript::play`, the loop that converts each `Step` through `toDriver` into `converted` has a one-line body with no braces. The same is true of the early return in `releaseAll` when `driver` is null. The editor host test code follows the same pattern: the library-open failure throw, the loop in `drag`, and the callback guards in `answer`. None of this is a bug today. The risk is that someone adds a second statement, for example a log line inside the `play` loop, and it silently falls outside the body.

I am only adding braces, so control flow stays the same. `play` still converts every step, calls `driver->gesture`, pumps messages and releases everything. `releaseAll` still returns early when `driver` is null. No new test is needed; the existing GUI conformance tests should pass unchanged. A formatter or lint rule that enforces braces is probably worth checking so the style holds in other files.